The player routines keep several copies of the same small helpers. Pad words, player-flag reads and clears, parameter reads and pose setting are each defined separately in the shared climbing code, in the player-control helpers, and locally in the Varko climb file. These copies can drift apart. I want one shared character helper set used by all of them, with no change in behaviour.

In the Varko climb file, held_by_leash reads the player flags through pl::flags. Varko_WallHang_body and Varko_BarHang_body use pl::flags the same way. The file also has its own clear_flags, which ands ~bits into the flags word at kPlayerFlags. clear_up_down clears the low two bits of the latch word through pl::pad_latch. Meanwhile the climb module is dropping its own button, consume, set_flags, clear_flags, par16 and show_pose, and the pctl header is dropping its Pad struct, pad(), any/clear/set and flags. All of these move to the character kit in ck.

So here I switch the flag reads to ck::flags and get the latch word through pad(p).latch. pad(p) probably resolves through the kit namespace that this file already pulls in. The local clear_flags has to go, since the kit will supply one and two definitions would clash or be ambiguous. I still need to check that every remaining clear_flags call in this file uses the same meaning: and the complement into the flags word.

The latch pick has to keep the player-number rule. Player 1's words are used when the player-number byte is zero, otherwise player 2's. Behaviour must not change. A test should pin down that the wall kick gives zero y speed under kPFlagPinAbove and kVarkoKickSpeed otherwise, and that clear_up_down clears only the up/down latch bits for either player.